`kiv stop --all` is slow when many perches run: it ends them one at a time, and each perch can wait the full grace time before the next one starts. It also misses perches that have a running loop in this data home but no record, and `stop ID` reports NO_PERCH for them even though a loop still holds them. In addition, a poll started from a shell that leads its own process group gets the whole group signalled, which can hit other programs in that shell's job. Stop should end everything at once, find every running perch, and signal only what it started.

Today `run_stop` loops over the ids and calls `stop_perch` for each one. That calls `end_perch_holders`, which asks `serving::perch_holders` for the holders and calls `end_process` on each in turn. `end_process` sends SIGTERM, allows up to `kGraceTime` (2000 ms), then sends SIGKILL and waits up to one more second. Afterwards `left_running` checks what survived, and the stop code removes the registry row when its pid was one of the holders and is not still running. A stubborn process therefore costs up to three seconds, and that cost is paid for every process of every perch, one after another. Each perch also probably takes its own look at the process table.

I want a single entry point in serving that takes all the perch ids and a table of loops. It signals every holder first and then waits once, with the grace time shared by the whole batch. The `wait_gone` helper becomes span-based: it returns the pids still running at the deadline, so one deadline covers everything. `end_processes` is the primitive and `end_process` becomes a one-element call. I also add an `Ending` choice with TermThenKill and KillAtOnce, because other callers such as clean-up or signoff probably want SIGKILL immediately and should go through the same path rather than keeping their own copy.

The process-table scan happens once, in `running_loops()`, which returns a `LoopTable`. The caller passes that table to `end_perch_servers`, and `perches_held` derives from it the sorted, unique set of perches that loops hold. That same table fixes discovery. `--all` merges the record ids with the held ids that pass `is_valid_perch_id`, then sorts and dedups. `stop ID` no longer says NO_PERCH when a loop holds the id. The old `perch_holders` combined the record's pid, the registry row and loop scanning per perch. Here holders come from `holds_perch` over the table, and psyche wrappers are excluded as before.

The signal reach changes too. The old rule, "leads its own process group, so signal the group", is wrong for a poll run in the foreground of an interactive shell, because job control makes it the leader of a group that may contain other programs. `Reach::Process` signals the process alone. `Reach::SessionItLeads` signals the group only when the process leads its own session, which is what kiv's detached loops (spine, touch, wrapper) do. Polls get Process.

Moving the registry cleanup into serving lets me tighten it. The row is removed only while it still names the ended pid and that same address. Without the address check, a poll that restarted and re-registered in the window between scan and removal would lose its fresh row. `registered_listener` is split into `registry_row` and `answering_listener` so the row can be read once and reused for both the address check and the "still served by the registered listener" answer. `left_running` goes away because its job is folded in.

On the stop side, `stop_perches` wraps `end_perch_servers` and then soft-stops each perch. `stop_perch` becomes a one-id call with a fresh table, and `run_stop` indexes the results in the same order as the ids. Tests should pin down several things. Stopping several perches with processes that ignore SIGTERM should finish in about one grace period plus one second, not N of them. A loop without a record should be stopped by both `--all` and by id. A foreground poll's sibling processes in the same group should survive. A row re-registered to a new address must stay. Results must line up with the input order.